Across the library, status codes are checked against a bare literal 0 in some places and against the named success status in others, so the style is mixed. Every success check should compare against the named success code, so that the meaning reads the same everywhere and no raw literal stands in for it.

In this file, the two decrypttransactiondata overloads each have an early return, one after usesession and one after enterservice, and both test rc != 0. Further down the overload that calls enterservice, the decodebase64 check already compares against kOk, so one function uses two styles. I will make both early returns compare against kOk. Behaviour stays the same only if kOk is 0. Other code here also does return 0 for success, which makes that likely, but I still want to confirm it in misc/status.h before relying on it.

This is a sweep across many files, not a fix in one. enterservice, handoutpair, NamedLock, getpair, getcertificate, the infoitem setters and other places all get the same change. Headers or sources that use kOk but do not yet include misc/status.h need that include added. No new test is required. The existing suites should pass unchanged, because each failing status should still return early with its code and success should still fall through.